The filter module's processing function carries more stack than it needs. The pass for held lanes and the pass for ticking lanes each bring their own large lane runner. The function should hold only one, and its output must not change when both kinds of lane are present in the same block.

Today the held-lane pass gathers channels and sample pointers into ch and x, then calls FilterLanes::Run with the mode, the lane count m and held[0]->n. Run probably builds its own CTicks inside. The ticking pass then declares a local FilterLanes::CTicks, calls Begin, ticks per stretch and ends. That can put two of these large runners on the stack. I'll declare a single runner above both passes. The held pass then calls Begin, one Tick over all n samples with the changed flag set, and End. The ticking pass reuses the same object. Keeping Run and shrinking CTicks would be the other route, but that touches the filter layout. Sharing one object is local to this function.

Sharing the runner depends on Begin fully resetting whatever the previous End left behind. I still need to check that in CTicks. I also skip the held pass when m or n is zero, because Begin and Tick with no lanes or no samples are probably not meant to be called. A test should run held and ticking lanes together in one call and compare the results with the old per-pass output. It should also cover held lanes whose channels all get filtered out, and a zero-length block.